When the Korva LV2 plugin's own editor changes a parameter, or a preset is selected, the host never learns the new values. Its port values go stale, and automation or saved sessions disagree with what is heard. The editor's edits and preset changes should reach the host as control port values.

Today the hostCallback answers the effect's questions as if nothing goes back to the host. It does not handle audioMasterAutomate, so an edit made in the editor goes nowhere. audioMasterUpdateDisplay is not handled either, so a preset change goes nowhere too. In LV2 the control ports belong to the host, and only a UI may write them, through its write function. The plugin instance must not write them itself. The effect can raise these callbacks from the editor's thread. So I keep a small atomic bitmask in Lv2Korva, one bit per parameter. Automate sets the bit for its index after a bounds check. UpdateDisplay sets every bit. The UI takes the whole mask with an exchange on its own idle tick and writes those ports.

I use one word and not a lock-guarded queue. Repeated edits to the same parameter then collapse into one write, and neither side can block. This needs kNumParams to be less than 32, because the mask of all parameters shifts 1u by kNumParams. That probably needs a static_assert. The UI also has to exist: its X11UI description in the manifest and TTL, and access to the instance. A test should pin down three things. Automate marks only its own bit. UpdateDisplay marks all bits. Taking the mask clears it.